The layout benchmark source does not follow the project's formatting style. Several statements are wrapped in a way the formatter would not produce: the ternary that picks a rows or tile section, and the long `std::printf` calls in the full-layout, nested-box, relayout, hit-test and paint reports. Anyone who runs the formatter on this file gets a noisy reformat mixed into unrelated work, and a format check would flag it. Bring the file in line with the formatter's output. The benchmark must behave exactly as before and print the same report text.

The benchmark builds a control tree, times full layout, nested auto-size boxes, relayout, hit testing and painting, and prints a line or two for each. Its logic is fine. The problem is the layout of the source. Each long `std::printf` starts its format string right after the open parenthesis and aligns the arguments under it. The `section` assignment in `BuildTree` breaks after the ternary's true branch and puts `: TileSection()` on its own line. The rest of the code, including the other sources written alongside this file, fills lines up to a width of about 100 columns, so this file probably just predates a formatter pass.

The style that fits is the one the formatter picks when the first argument will not fit after `std::printf(`. It breaks straight after the parenthesis and indents every argument four spaces past the statement. The argument lists are then packed as tightly as that width allows. For the `section` assignment it breaks after the `=` and keeps the whole conditional on one line, which fits. I could keep the current hanging style and tweak a few lines by hand, but then the file would still not survive a formatter run unchanged, and it would be reformatted again the next time someone touches it. Matching the formatter's output exactly is the only version that stays stable.

The main care point is the format strings. Each message is a pair of adjacent string literals that the compiler joins. I keep the split points and the literal contents character for character, including the leading `\n` on the section headers, the two spaces before the trailing `%s` status, and the text inside parentheses such as "the row holds %d" and "target < 50 us, 0 allocations". Only the whitespace between tokens may move. The argument order must also stay the same so each conversion still lines up with its value: `%lld` with `counters.estimates`, `counters.arranged`, `allocated`, `counters.visited`, `counters.entered` and `counters.painted`, and `%u` with the two `sizeof` casts. Repacking lines can move an argument to another line but must not reorder any.

The conditional expressions passed as arguments stay untouched, such as `counters.estimates <= 3 * controls ? "ok" : "OVER 3 per control"` and `counters.arranged <= rowControls ? "ok" : "MISSED"`. The same holds for `best < 50e-6 && allocated == 0` and `TextControl::measurements == 0`. The thresholds are what the report judges against. A formatting pass has no business altering them, even where one now shares a line with its neighbours.

Nothing else has to change in this file. The tree construction, the counters and the timing loops stay as they are. Other sources may need the same treatment, but that is their own concern and still needs a look there rather than here.

To check the result, I would build the benchmark and compare its printed report with a run from before. The numbers will differ between runs, but every label, unit, status word and line break should be identical. Running the formatter on the file afterwards should then leave it unchanged. That idempotence is the property worth keeping, because it shows the file now matches the configured style rather than an approximation of it.